When a scan hits an error the error table does not name, such as a loop of symbolic links or a folder the user may not enter, the read-error list shows only "Unbekannter Fehler". That tells the user nothing about what went wrong. For these unnamed kinds, the list should show the operating system's own text for the error. Errors the table already names should keep their existing German messages.

Today RaiseErrno and the default branch of FileOpenError build EQmError from the kind alone. That constructor falls back to ErrorKindMessage(kind), so every errno that ErrorKindFromErrno maps to ekUnknown ends up with the same "Unbekannter Fehler" text. The errno itself is known at the throw site and then dropped. I keep the kind mapping as it is and compute the message beside it. If the kind is ekUnknown, I use the system text. Otherwise I use ErrorKindMessage as before. Then I pass both kind and message to the two-argument constructor, so callers that branch on the kind see no difference. For the system text I use strerror_r and not strerror, because the scan thread records errors while the interface thread may also ask for text. strerror_r comes in two forms. The GNU one returns a pointer that may point outside the buffer, and the POSIX one returns an int and fills the buffer. A pair of overloads on the return type handles both forms without preprocessor checks. The bytes go through fromLocal8Bit.

The tests that expected "Unbekannter Fehler" have to change. This file has the loop case, which is ELOOP in both folder and file mode, and the unreadable-folder entry, which is EACCES. The sources tests have the locked folder, the path through a loop, and the folder that can be listed but not entered, which should now check each recorded message. The tests compare against strerror of the same errno, so they hold under any locale. Named kinds such as "Der angegebene Pfad ist zu lang" must stay unchanged, and these tests pin that down.